When the main window is closed to the tray, or the quick panel is hidden, it should be torn down so its memory is given back. Today it can stay alive if a nested event loop is running, so the memory is not freed. With no tray and no main window, the app also does not quit. Closed windows should go away promptly in every case.

In both `openQuickPanel` and `closedToTray`, the window is dropped with `deleteLater()`. In `closedToTray` the hookup of `destroyed` to `releaseWindowMemory` comes after that call. In the panel's case the `destroyed` hookup can quit the app. `deleteLater` only runs once control is back in the loop that was running when it was called. While a nested loop is active, such as a menu or dialog's own exec, the deletion waits. So the window survives, memory is not released, and the quit check never fires. Deleting right away inside the handler is also wrong, because the window is still in the middle of its own close or visibility change.

My plan is one helper, `discardSoon`, that uses a zero-delay single-shot timer on `this` to delete the window. A timer fires from nested loops as well. The window is held through a `QPointer`, so a window already destroyed by other means is not freed twice. Because the deletion is deferred, the `destroyed` connection is still in place before deletion in either order. I'm moving the call after the connect anyway so it reads plainly. The header needs the declaration. A test should close to tray while a nested loop runs and check that the window is destroyed and `releaseWindowMemory` runs.